The uninstaller keeps its working state in the global installation record that belongs to the install sequence. That state covers the folders, failure summary, removal list and the flag for whether file-system redirection is disabled. So an uninstall run and an install run share one object, and neither can be reasoned about or tested alone. The uninstall should own this state itself. Path variables should still expand against the folders of whichever run is under way.

Today LoadRecordKey fills the installDir, uninstallDir and sharedDir fields of Installation() from the Add/Remove Programs values. For a 64-bit product it calls DisableRedirection(installation) and checks installation.redirectionDisabled. LoadRecordFile, the removal steps, RewriteRecord, ReportUninstall and CloseUninstallProgress all read or write those same global fields, and failureSummary and removalList live there as well. I want UninstallRun to carry its own folders, failure summary, removal list and redirection flag. I'll split the four folder fields out of InstallRun into a RunFolders base that InstallRun inherits, so the install side keeps its names. UninstallRun then holds a RunFolders member. The path-variable expansion reads CurrentFolders() instead of Installation(), which lets the same expansion serve whichever run is active. I still need to check how CurrentFolders picks the uninstall run's folders.

Redirection becomes a plain call to DisableFileRedirection, and its result is stored in run.redirectionDisabled. CloseUninstallProgress restores redirection only if that flag is set, then clears it, so a second close won't restore twice. The install-steps header was only needed for the old redirection helpers, so this file can include the file-redirection header instead. RecordForRemoval now takes the list and the folder set directly rather than the whole InstallRun. DeleteInstallLog, CloseUninstallProgress and ReportUninstall gain a run parameter, so their callers need updating. A test should check that a bitness-1 record leaves redirection disabled until the progress page closes and then restores it exactly once. It should also check that failure text collected by the steps reaches the rewritten record and the report.